The instrument simulator can already corrupt, delay, pad or close a reply, but it cannot reproduce two failures that real lines show: a reply that arrives only after the requester has given up and is already on its next request, and a reply that comes twice. I want the simulator to produce both on request, chosen per step from the command line, so the host side's handling of stale and repeated bytes can be tested.

Today the option parser takes --delay STEP:MS, which delays the reply to a step every time that step comes. That cannot model a stray late reply, because every later request at that step would be delayed as well. So I want a separate --late STEP:MS that only delays the first occurrence. It needs a late_sent flag in SimInstrument that sim_reset clears. I also want --duplicate STEP, which appends the reply a second time to the same action. Parsing follows the existing pattern. --late reuses split_step and parse_int with the same 0 to 600000 range as --delay. --duplicate is parsed like --close and refuses any text after the step. The usage text gets both options next to --delay, with a note that the late reply lands past the requester's time-out.

In message(), when the late step matches and late_sent is not yet set, the late delay overrides any delay_ms for that reply. A test should pin down that a duplicated version reply still returns 5 bytes. The leftover copy should be thrown away by the next request, so Set Mode still gets kStatusOk. A late-reply test should probably follow the same shape.